When I run `serve` on a panel and edit its panel.cfg or other files, the running page keeps showing the old panel until I restart. I can't save layout changes made in the page back to the file, and the page doesn't show the check findings for the window on display. I want edits on disk picked up live. I want the page's layout edits to be downloadable, or saved over the file when I start it with `--edit`. I want findings shown in the page, so tuning a panel is quick.

Right now LiveServer only runs its updater and renderer threads. Nothing notices when the panel's files change. Its options have no notion of saving, and there is no route that returns or writes an edited config. I'll add two flags to ServeOptions. `allow_save` is set from `--edit` and defaults off, so writing to disk is opt-in. `watch_files` turns on an inotify watcher that `run()` creates over `session_->panel().files()`. When a file changes, `files_changed()` reloads under `panel_mutex_`. It logs a refused reload instead of throwing, so a broken file leaves the page showing the error while the model keeps going.

The set of files can change after a reload, so I re-watch the files of the panel now running rather than the original list. `stop()` has to stop the watcher before the other threads shut down. I'll declare `get_edited` and `post_save` here. `post_save` should return 403 without `--edit`, and 409 when the file on disk no longer matches the bytes it was loaded from. Tests should cover both refusals, that a download keeps every unedited byte, and that a reload shows up in `loads` and `reload_error`.